When a web-page export (an .xls that is really HTML) or a CSV writes a long account number as a text formula such as ="6217000010012345678", the import takes the whole formula as the cell text. The import should show what a spreadsheet shows, the literal text with every digit and leading zero kept. Any other formula should stay as written.

Today the HTML table reader stores each cell's trimmed text as it stands, and the text reader in readText stores each field as it stands. So ="0123" arrives with the equals sign and quotes. Exports like vue-json-excel use this form so that long digit strings and leading zeros survive. I'll put a single helper next to booleanText and the other text helpers, and call it from both readers at the spot where a field lands in its column. I won't strip quotes ad hoc in each reader.

The helper takes a field only if it starts with =" and ends with a quote. The body between them must be one literal, where a doubled quote stands for one quote. A lone quote inside means the field is something else, such as joined literals like ="a"&"b" or a malformed CSV value. In that case the field comes back unchanged, and so does "=1+2". Edge cases to test are the empty literal, a literal that is only a doubled quote, =" on its own and three quotes, a blank before the literal, text before the equals sign, and line breaks and blanks inside, which must be kept. In the HTML reader the trim happens before the helper runs, so blanks inside the literal survive. I'll also add both vue-json-excel fixtures, including the CSV that leaves its inner quotes undoubled.